When the controller fails to answer the speed-slot read, the program acts as if the read had worked. The reply stays zeroed, so the controller seems to be using slot 0. The next jog speed is then written to slot 0, which changes the speed of a slot no jog runs at. A failed read should leave the slots marked unknown. No speed should be sent until a read succeeds. After that, the speed should go to the slot last reported. The tests should also fail loudly if a slot read does not succeed.

Today ReadSpeedSlots returns nothing. It calls Read for block 12 and copies r[0] into PlotState.SpeedSlot whether or not the read worked, then fills SlotSpeeds and SelectedSpeed the same way. When the read fails, r is probably all zeros. SpeedSlot then becomes 0, and because 0 is within the `<= 3` check, the next SetJogSpeed sends a 'V' command to slot 0. The cause is that a failed read gets decoded as if it were a real answer.

I'm making ReadSpeedSlots return bool. It will record whether the read succeeded in PlotState.SpeedsKnown and return before touching SpeedSlot or the speeds when it fails, so the last good values stay in place. In SetJogSpeed, after ReadStatus succeeds, I'll require the slots to be known. If they aren't, it reads them first and sends nothing if that read also fails. The read after the send stays as it is and its result is ignored. If it fails, the flag becomes false and the next call reads again.

I considered keeping the stale SpeedSlot and sending to it anyway. I rejected that because the controller may have switched slots in the meantime, and the point is to write only to a slot it was actually heard to use. I also considered resetting SpeedSlot to some value above 3 as a sentinel. That would destroy the last known slot and leave the missing read implicit. An explicit flag keeps SpeedSlot at its last read value, which the test can check.

Existing callers that ignored the result still compile. In the tests I'll wrap every ReadSpeedSlots call in ASSERT_TRUE, so a scripted reply that doesn't decode stops the test immediately. The jog-speed test should then cover this sequence. Drop the block-12 reply and call SetJogSpeed: SpeedsKnown becomes false and SpeedSlot stays 2. Clear the writes and call SetJogSpeed again: nothing is written. Restore the reply and call SetJogSpeed once more: exactly one write, 'V' with slot 2 and 7500 divided by the divisor, which gives 3750.